On Windows, the panel and r7k-ctl can only reach the projector through a local COM device, COM7 or \\.\NAME. The Qt build already accepts a serial-to-network gateway, given as tcp://HOST:PORT or rfc2217://HOST:PORT. Windows users with a projector behind such a gateway should get the same, in --com1/--com2, in r7k-ctl's port argument and in the right-click port menu, so both builds behave alike.

Today PortMenu holds a WinSerial and talks to it in device-name strings. In choose() it takes parsed.address->text() as the chosen device, reads the old one with deviceName(port), and on undo or redo calls setDevice with one of those strings. A string like that can only name a COM device, so a gateway address that parses fine still has nowhere to go. The Qt side already routes ports through a PortRouter holding PortAddress values. So I want the Windows menu to depend on the shared PortRouter interface and have the entry points build a WinPortRouter, in the same way Qt builds a QtPortRouter. Keeping WinSerial and adding a gateway branch to it would leave two parallel designs.

In choose() I keep the whole PortAddress for chosen and old, and undo or redo calls setAddress. The registry still stores text, so the remember lambda captures chosen.text() and reports that text if remembering fails. The header needs a forward declaration of PortRouter in namespace r7k, and the includes must follow: port_router.h replaces win_serial.h. The ctl and panel mains need to build the router from parsed addresses, and their help text should mention gateways. A test should pin down that picking a tcp:// address in the menu maps the port to that address, that undo restores the previous PortAddress and not just its text, and that remembering still writes the text form.